The sources follow two different layouts. Some files use two-space indentation and wrap long lines early, while others are meant to follow the project's wider four-space style. This makes diffs noisy and the formatter check unreliable. Every file, including the options dialog tests, should be laid out the way the formatter now wants, with no change in behaviour and no test expectations altered.

The project is moving to a new house style. Code is indented four spaces instead of two, the column limit is wider, and access specifiers such as public sit flush with the class keyword. The other files show this clearly: short declarations that used to wrap now fit on one line, and lambdas are reflowed. In the OptionsDial test file, most of the code already conforms. The exception is the PictureAndSoundBrowseDialogs expectation on OpenPictureDialog.filter. Its first concatenated literal is aligned under the opening parenthesis, which pushes it past the limit. The formatter's answer is to break right after the open parenthesis and put both arguments on their own indented lines. The file also ends with a stray blank line after the closing namespace comment, and that line has to go.

I am doing this by running the formatter, not by hand-editing, so the result matches what a format check will later demand. The thing to guard is the filter literal. The pieces join by adjacent-string concatenation, and the Slovak text with its accented characters must stay byte for byte the same. Only the whitespace between the pieces may move, or the expectation would silently test something else. No test logic changes, so the existing OptionsDial tests are the check: they should build and pass exactly as before, and a repeat formatter pass over the file should leave it untouched.